The robot editor keeps purely interactive details (which tool is selected, whether the mouse button is held, whether a redraw is due) in the same program state as the robot grid and map. Repainting the robot view also overwrites the stored sensor count as a side effect. The editing model should hold only the robot, map and run data, and the form should own its own interaction flags. Repainting should change nothing in that model. Behaviour must stay the same: clicks, drags, tool buttons, page switches and workspace loading all act exactly as before.

Right now `pressRobot` takes the whole `ProgramState`. It sets `RedrawPending` and `MouseHeld` there and then calls `writeRobotTool` with `s.EditTool`. The mouse-move handler and the tool buttons read and write those same fields on `State`. `BitBtn2Click` stores the return value of `paintRobotView` into `State.SensorCount`, so a plain repaint changes the model. `BitBtn4Click` does the same with `drawSensorStates`. The robot-editing function is therefore tied to UI bookkeeping it has no reason to know about.

I'll give the form its own small state for the edit tool, the mouse-held flag, the redraw flag and the active page. `pressRobot` is reduced to taking the grid state plus the tool as an explicit argument and doing only the write. The form handler then sets both flags itself. I could have passed the form flags into `pressRobot`, but that just moves the coupling instead of removing it.

Ordering is the one subtle point. The write can throw `RangeError` off the board: on the last pixel column a double sensor writes its left half and then fails. Both flags have to be set before the call, as they are today. The repaint handlers stop assigning the sensor count. Callers that need the count, such as the repaint test, can read it from `paintRobotView`'s return value.

Other things move too. The check-box handlers need a form-side helper that sets the sensor and raises the redraw flag. The track bar, the page switch and workspace apply must clear or set the new fields. Tests should pin down three things. After a press that throws, `RedrawPending + MouseHeld` is still 2. A page switch zeroes the tool, held and redraw flags. Applying a workspace resets these shell fields along with the model.